The swapping selection sort that orders items with equal keys the way the old program did only works on CItemList. It ranks the keys and swaps list entries as it goes, so its order cannot be reached any other way. The upcoming net code (sorting nodes within nets and the nets among themselves) keeps some items in plain vectors, and these must come out in exactly the same arrangement, including the order among equal keys and the partial result left when the user cancels. I want that arrangement available for any indexable container, while the list sort behaves as it does today.

Today SelectionSortList does everything in one pass. It collects the list positions and keys, ranks the keys so that equal keys share a rank, and keeps a min-heap of (rank, index) entries whose top is the item the literal scan would pick. Stale entries are dropped when they come to the top. For each position i it calls step and returns true if the user cancelled, pops the minimum at j, pushes a new entry for the item that moves from i to j, and swaps positions[i] and positions[j] in the list along with rankAt. The list swaps are mixed into the algorithm. Anything that is not a CItemList cannot get the same order without copying all of this.

The order matters beyond being sorted. A selection sort that swaps is not stable: an item displaced to j can fall behind equal items. To keep output matching for net sorting, I need that exact permutation, not a std::stable_sort. So I want the algorithm to work on a plain vector of keys and produce the arrangement, where arrangement[i] is the original index of the item that ends at index i. It does this by keeping an at vector that starts as the identity and is swapped in step with rankAt. The ranking can start its byKey vector as a copy of at, since both begin as the identity. Cancellation becomes a break that sets an optional out flag, so the arrangement returned is exactly the state the loop had reached. That keeps the current meaning: the list holds a partial result when the user cancels.

Containers then apply the arrangement. For vector-like containers, a small helper that moves items[from] into a new vector in arrangement order and swaps it in is the simplest approach. The CItemList cannot be rebuilt that way, because its items are reached through POSITIONs and SwapAt. So SelectionSortList keeps its signature and its true-on-cancel result. It gathers positions and keys as before, gets the arrangement, and then follows the permutation's cycles with SwapAt. I keep two maps, where[k] (the index now holding original item k) and holds[i] (the original item at index i). For each i I find where at[i] currently sits, and if that is not i, I swap it into place and update both maps for the two touched indices. The final list order is the same as the literal swaps would give. The SwapAt calls now come after the whole order is known rather than during the loop, and indices that already hold the right item are skipped.

I considered giving the sort a swap callback instead, so each container would provide its own swap. That would leave the algorithm generic but tie every caller to an index-swap interface and to calling step in the middle of swapping. Returning an arrangement is easier to test and to reuse, and it lets vector callers build the result with moves.

For edge cases: an empty or one-item input gives an empty or identity arrangement and no swaps. Cancelling at position 0 returns the identity, leaves the list untouched, and returns true. Duplicate keys must go through the same stale-entry logic as before, since only the bookkeeping has changed. The Key type is still deduced from keyOf in the list wrapper and passed as the vector's element type.

A test should compare the arrangement with a naive literal swapping selection sort on inputs with many equal keys, including reversed and already-sorted inputs. It should check that a step cancelling at position k gives the naive state after k iterations and sets the flag. It should also check that applying the arrangement to a vector and running SelectionSortList on a list with the same keys give the same item order. The net sorting callers probably still need a look to make sure they use this path.